The About box and the result window each set up their white buttons by hand, and each declares its own copy of the pink link colour. The promotions banners keep a third copy. The About box also hard-codes "Kojiban v1.20" as its title. These copies can drift apart. The About box's OK button should look exactly like the result window's buttons. Its title should follow the application's single version identity, so a release bump cannot leave it stale.

Today frmAbout builds cmdOK as a bare QPushButton. It places it, sets bold Verdana 8.25 and patches the palette to a white Button and black ButtonText. The addButton helper in the result window repeats that same block line for line. The pink QColor(255, 192, 255) is declared locally in frmAbout. It is declared again as valuePink in the display code and as linkPink in an anonymous namespace in promotions. Label2's caption is the literal "Kojiban v1.20". I'll pull the white-button recipe into one shared helper under app/ that both forms call, and one shared linkPink under a colours namespace. The title will come from a KOJIBAN_TITLE macro in an identity header, wrapped in QStringLiteral, so the version lives in one place.

The display's addButton keeps setAutoDefault(true) on top of the shared helper, and frmAbout keeps setDefault(true) and its accept connection. Only the construction moves, so keyboard behaviour shouldn't change. I bind pink and valuePink as const references to the shared colour rather than copies, so that later uses read the one definition. The QPushButton include leaves this file and presumably comes in through the new header; that needs a look. A test should check that the About OK button has the same white face as the result buttons. While in the tests, the window-lookup branch should fail loudly on an unknown name instead of falling through to the nag screen.